The test disk wrapper forwards most file operations to the underlying disk but not 64-bit seek and tell. CLfsFile seeks and tells through that 64-bit pair, so tests that go through the wrapper miss the real disk's behaviour there. Forward them too.

This class wraps a disk object and overrides most file calls to forward to disk(): fseek, ftell, fgets, fputs, rename and others. It does not override the 64-bit fseek64 and ftell64. So any call through the wrapper to those falls to whatever the base interface provides, probably a default or 32-bit fallback, rather than the wrapped disk. CLfsFile uses that 64-bit pair, so large-file tests through this wrapper don't exercise the real disk path and can hide faults or bookkeeping the wrapper does elsewhere.

The fix is two more overrides that mirror the existing fseek/ftell forwarding, taking and returning Orlix::int64. Routing the 32-bit calls through 64-bit would change existing behaviour, so I won't do that. I should confirm that the base declares both as virtual with exactly these signatures, or override won't compile. A test should seek a CLfsFile past the 32-bit long range through the wrapper and check that ftell64 reports the same offset the wrapped disk sees.